Scripts on a page now run once the page is shown, so a script may ask the browser to go to another page, for example by assigning a location. Starting that navigation while the script is still running would tear down the document under it. The navigation should begin only after the script has returned, and when a script asks several times, the last request should be the one followed.

Today the browser has only NavigateFromPage, which calls NavigateTo straight away. That is fine for followed links and submitted forms. It is not fine for a script: ShowPage will call m_document->RunScripts() unless DLCTL_NO_SCRIPTS is set, and a synchronous navigation from inside a script would replace the document and its script engine while the engine is still on the stack. So I am adding NavigateLater. It stores the URL in a new m_pendingNavigation member and posts a private WM_APP message to the browser's window. OnMessage then takes the URL out and hands it to NavigateFromPage. I post only when nothing is pending yet, so repeated requests overwrite the URL without queuing extra messages, and the last one wins.

Edge cases: with no m_hWnd the request is dropped. An empty URL is treated as "nothing pending", which is probably acceptable. The script-side code that calls this still needs wiring. A test should pin that the navigation does not happen during the script, happens once the message loop runs, and uses the last URL requested.